In the segment grid, pick-list cells can still end up holding free text. When editing starts by typing or F2 instead of a click, the cell opens a plain text editor, so anything can be written into it. The attenuation cell also cannot take a plain number of decibels through its box, though the measurement reader accepts one. Delete does not reliably empty a cell, and a word that no list holds is invisible in the open box. F2 or a click on a text cell selects the whole text, so the next key wipes it.

Wanted: pick-list cells take only their list's entries, plus whole numbers for attenuation. Delete and Backspace empty any data cell. F2 and clicks keep a text cell's text with the cursor at the end.

Today `createEditor` hands a pick-list column its combo box only when `pickNext_` is set or the column is one of those `BlocksTyping` covers. The window sets `pickNext_` only around the `edit` call it makes when the current cell changes. Every other way into editing falls through to `QStyledItemDelegate::createEditor`: a typed key, F2, or a double click on a cell that is already current. That gives a line edit which accepts anything, and that is how words like "my30-200" get into an RBW cell. The fix I want is simple: if a column has a box, the box is always the editor. Then `SetPickNext` no longer needs calling around `grid_->edit(current)` in the window. I still need to check whether `pickNext_` and its setter have other users before I drop or keep them.

Attenuation, column 5, is the one pick list that also accepts a bare number of decibels. Rather than making that box editable, I keep type-ahead. When `typed_` matches no entry but is a whole number, I record it as `typedNumber_`, show it as the box's placeholder with no entry selected, and mark the box picked. `setModelData` then writes `typedNumber_` when no entry is selected, and that is empty after a clear. "Whole number" means ASCII digits only, checked before `ParsePlainInt`, so "-3" and non-ASCII digits are refused and an overflowing string is rejected by the parser. A real entry such as "AUTO" still wins over a number.

Clearing needs its own path. Today Backspace with nothing typed does nothing, and Delete is not handled. I'll treat Delete, or Backspace with an empty `typed_`, as a clear. It empties the typed text and number, blanks the placeholder, selects index -1 and calls `Picked`, so the cell is written empty exactly as a pick would write it. This has to work for words no list holds, like "x1" or "hann1". For the user to see what Delete would remove, `setEditorData` puts the cell's word in the placeholder, so an unknown word shows greyed. The placeholder has to be set before `setCurrentIndex`, because an empty placeholder on a box showing nothing would select the first entry.

Type-ahead must also roll back correctly. When the first key arrives, I save the number and the placeholder along with the entry and picked flag. When the typed prefix matches nothing and is not a valid number, all four are restored. Otherwise, typing "abc" after "12" would leave a stale number or placeholder behind. `createEditor` and `destroyEditor` both clear `typedNumber_` along with `typed_`.

For text cells, `EditorGridView::edit` currently just defers to `QTableView::edit`, and the line edit opens with everything selected. After a successful edit that newly opened an editor, I'll deselect and move to the end when the trigger is not `AnyKeyPressed`. A typed key should still replace the text. F2 and the mouse should keep it, so "150000" plus "5" becomes "1500005". I check `indexWidget(index)` before the call so that an editor that was already open is left alone.

The test should be table-driven across columns, with the box open and closed, with typed text, Delete, Backspace and F2. It should pin down unknown text rejected, case-normalised list words, whole numbers accepted only for attenuation, negatives refused, the preamplifier and detector cells ignoring typing, every cell emptied by Delete and Backspace, and F2 keeping and appending text.